The benchmark harness wires drawing into a run by handing the engine a drawing object and a worksheet surface directly. The engine should no longer draw on its own. Benchmarks with drawing enabled must still draw, the same way the main window and tests now do.

Today BenchDrawing::Attach builds a surface and a clsGrafik. Unless the drawing mode is Drawing::None, it sets e.objGrafik and e.picGrid so the engine draws as it evaluates. Those engine fields are going away. Drawing now happens through a view that watches the state's change list. The main window, the circuit driver and the test fixtures all construct a SheetView over the state, the grafik and the surface instead of assigning engine fields. The benchmark has to follow, or its drawing modes would quietly measure nothing.

I'll keep the surface and grafik as they are and add a unique_ptr to a SheetView, created only when drawing is not None. With None, no view is constructed, so nothing watches and nothing is drawn. That keeps the meaning of that mode. The view must live as long as the run and be destroyed before the grafik it references. Declaring it after the grafik handles that, since members are destroyed in reverse order. The evaluators assignment stays. The comment needs to say that with None no view watches. A benchmark run should show that the NullSurface and Picture modes draw and that None does not.